When the fake device server streams paced video with `videoOnPhoneClock` set, the timestamps are wrong. The clip is stamped as if its whole first pass had already been captured, so frames that arrive in real time carry timestamps ending "now" instead of starting "now". Paced audio is not on the phone's clock at all. A simulated phone that streams live needs both streams to look freshly captured on its clock, so that sync and latency measurements against it make sense.

In `feedVideo`, when `script_.videoOnPhoneClock` is set, `shiftMicros` is the phone's current time (host nanos plus `clockOffsetNanos`, in micros) minus the span of the clip's non-config frames at `clip->fps`. That puts the last frame of the first pass at "now". This fits when everything is sent at once, as if the phone had been recording. When `paced` is true, frames go out one by one against a steady deadline, so the first frame should carry "now" and each later frame should land on the phone's clock at about the moment it is sent. My fix is to make the shift the plain phone time when paced and keep the old back-dating when not. Looping presumably adds the clip length per pass on top of this shift, which I still need to check.

`feedAudio` starts `loopMicros` at 0, so paced audio begins at the zero timestamp while the video sits at host time plus some 47 minutes of offset. When paced and on the phone clock, I start it at the same phone-now instead, and leave it at 0 otherwise. Reusing the video flag keeps the two streams on one clock without adding a separate option. A test should stream paced, with an offset, and check two things: the first video and audio timestamps are near host-now plus the offset, and they advance at the real rate.